The Windows API layer we run on Linux cannot answer how much room a drive has, so client code that asks how much free space is left has nothing to call and does not build or run. We want the usual free-space query to work here too. It should report the caller's available bytes, the volume size and all free bytes for a given folder or file, or for the working directory when no path is given. Any output the caller leaves out is simply skipped. A missing folder should fail with the usual path errors.

The header already declares the file-finding calls, FindFirstFileW through FindClose, on top of the native file layer. It has no free-space call and no ULARGE_INTEGER type, so both have to come in, with the union laid out the Windows way: a LowPart/HighPart struct beside QuadPart. On Linux the natural source is statvfs on the native path. A null directoryName, or a path that turns into an empty native string, falls back to ".". I multiply f_bavail, f_blocks and f_bfree by f_frsize, and use f_bsize only when f_frsize is zero. I widen to ULONGLONG before multiplying so large volumes do not overflow. An error goes through PathError with errno, so a missing parent probably reports ERROR_PATH_NOT_FOUND. The outputs are written only after the call succeeds, so a failure leaves them as they were. The implementation file also needs sys/statvfs.h.

The test should check the total against std::filesystem::space exactly. The free figures only need to be close, because other writers can move them. I check a real folder, "C:\" mapped through HOME, and a file outside the root. It also has to pin down that null outputs are accepted, and that a missing nested folder fails with ERROR_PATH_NOT_FOUND and leaves a preset value unchanged.